The plain-text report lines up its table columns by counting bytes. The plant's alarm texts are German, French and other languages, so any cell that holds an accented character comes out one column short, and every column after it in that row drifts out of line. Text tables should line up by visible characters instead. The test fixtures should also include a non-ASCII cause, so that UTF-8 text goes through the whole report path.

TextTable works out each column's width from row[c].size() and pads each cell by width minus cell.size(). For ASCII that equals the character count. For UTF-8, a character like "é" takes two bytes, so the cell counts as wider than it looks, the width is too large by one per such character, and the padding falls out of line. I mean to count only the bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. I will do this in a small helper and use it both when finding the width and when padding. This gives one column per code point. It does not handle combining marks or wide East Asian glyphs, but it covers the Latin-script texts the plant actually uses and needs no library. The HTML output does not pad, so only the text table needs the fix.

To test this, I will change the known history so the Capper's "Cap feed" cause becomes "Capsule défaut". The line-report tests should then expect that string in the causes list, both for the whole history and for the clipped period, and as the third Pareto entry with 20 min and one stop. The expected HTML cell changes in the same way. These checks make sure the multibyte name goes through storage, aggregation and sorting without damage. It would probably also help to add a text-table check that the columns after the accented cell stay aligned.